Several visible behaviours of the settings and About dialogs have no tests, so they could break unnoticed. In Settings, the coloured status dots under the tool rows (assembler, linker, C compiler, 32-bit runtime) are never checked. Neither is the Copy button that should put the install advice on the clipboard, nor the empty arguments field, which should stay blank with no placeholder. In About, nothing verifies that clicking the maker's page links and the support mail link passes exactly that address to the system opener. I want these pinned down by tests.

The existing settings test already sets the assembler field to a path that is no program. It checks that `SetProbe::found(app, 0)` comes back empty and that the install command mentions nasm. It stops there, though, and never looks at what the dialog draws. The rows carry status dots: the error colour for a missing tool, ok for a found one, and warn for optional pieces. Those dots are the user's main signal, and a palette mix-up or a layout shift would go unnoticed. So I'll paint at 1280×800 and sample pixels relative to the `set_field` hit boxes, about 6 px in from the left edge.

The dots sit below the fields, so I'll key every sample off the field rectangles rather than absolute coordinates. Under row 0 at 44 px down I expect `pal.err`. Under row 1 at 44 px down the linker should show `pal.ok`. Farther below row 1, at 94 px and 144 px, sit the C compiler and the 32-bit runtime. Their state depends on the machine, so I'll compare against `SetProbe::found(app, 2)` and `SetProbe::crt32(app)` and pick ok or warn to match, rather than hard-code either. The 32-bit runtime check probably runs in the background. Before sampling I'll repaint in a loop while `SetProbe::crt32_waiting(app)` is true, sleeping 10 ms each time, for at most 1000 rounds.

The Copy button needs a real clipboard. SDL's clipboard only works with the video subsystem up, so I'll set `SDL_VIDEODRIVER` to dummy, init video, click `set_copy`, and compare `SDL_GetClipboardText` with `install_command`. Afterwards I'll free the text, quit the subsystem and unset the variable, so later tests in the same binary don't inherit a video subsystem or the driver override. The clipboard text may come back null, so I'll guard for that before building a string.

The placeholder test covers fields 0 and 1, which show the last found path when empty. Field 2, the arguments, has nothing sensible to suggest. I'll repaint, take its hit box inset by 4 px on every side, and count pixels that differ from `palette.bg`. The inset keeps the field border out of the count, and the count must be zero. This catches any change that starts drawing a found path or hint text into that field.

For the About links, the links test already installs a recording `xdg-open` script and waits on `links::generation()`. I'll reuse that. I'll open the About modal and, for each of `url` index 0, `url` index 1 and `mail` index 0, remove the record file and note the generation. Then I'll click at a 1280×1000 size so the links are on screen, and wait up to 1000 × 10 ms for the generation to move. The record must be exactly the one bracketed argument plus a newline. The two `url` hits should open the same page, and the mail link should open its `mailto:` address. `SCOPED_TRACE` with the URL makes a failure name the link.

Related tests elsewhere get similar coverage: the linker override reaching the build, label colouring in completion, the prompt's error line, the wheel step in About, and the Snap revision format. All of these are test-only too. I only need to make sure the probes I use here actually exist on `AppProbe` and `SetProbe`: `surface`, `palette`, `hits_of`, `crt32_waiting`, `crt32`, and a `click` that takes a size. Any that are missing I'll add to the probes.